Two small things bother me in the dump importer. It keeps its own private hex-digit decoder, although the project already relies on a standard routine that does the same job. And the loader works out the target table of every INSERT it replays, even when it neither keeps a journal nor can turn the statement into a data load. On large dumps that work is wasted. I want the duplicate helper gone and that per-statement parsing done only when something will use it, with import behaviour unchanged.

In insert_as_load, X'…' literals are decoded through a file-local hex_value. It maps 0–9, A–F and a–f to their values and anything else to -1. It decodes pairs of digits into bytes, and it also checks that a hexadecimal run holds only digits before that run is copied straight into the load data. GLib's g_ascii_xdigit_value has the same contract, ASCII only and -1 on failure, so I can drop the local copy. For the pure check I use g_ascii_isxdigit, which reads more directly than comparing a value with zero. The file probably reaches GLib already; I still need to confirm that the header is included, or add it. The odd-length check and the rejection of any non-digit both stay as they are, so the statements that fall back to running as-is do not change.

In the Loader loop, into comes from counted_insert_table for every INSERT. Its only consumers are the journal, through inserted, which is already empty without journal, and presumably the load path, which matters only when may_load holds. Declaring may_load first and guarding the call with journal || may_load avoids scanning each INSERT's table name when there is no journal and history is on, the statement is inside a transaction, or the statement is not ours. I still need to check the rest of the loop, to be sure no other branch reads into outside those two conditions.

Tests should pin down that X'…' values with mixed-case digits still load as the same bytes. A stray non-hex character or an odd digit count should still make the statement run unchanged. With and without a journal, INSERTs inside transactions and history mode should still execute and be counted as before.